When the FFT code is built with GCC on x86-64 under ThreadSanitizer, the program crashes while it is still loading, before any test runs. Sanitized builds must start and run normally. Ordinary builds should keep their AVX2 fast path and their bit-identical results.

Today, when GCC (not clang) targets x86_64, KA1_FFT_CLONES expands to target_clones("avx2", "default") on the stage loops. GCC then emits an ifunc resolver that picks a clone while the program is being loaded. With -fsanitize=thread that resolver is instrumented too. It calls into the sanitizer's run time before that run time is initialised, and the process crashes. Clang is already excluded by the guard, so the problem is limited to GCC builds with TSan.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread. Sanitized builds then fall to the empty definition and run only the baseline loops. We lose no correctness because, with no FMA enabled, the baseline and AVX2 clones already give bit-identical results. I could instead keep the clones and try to stop instrumentation of the generated resolver, but I cannot attribute code the compiler makes for me. Turning the clones off is the reliable choice. A TSan CI build that runs the FFT tests should confirm that start-up no longer crashes and that the results are unchanged.